The data field does not cope well with a record whose text is one very long paragraph. Such records should display and edit smoothly, while the stored record keeps exactly the characters the user typed, and every edit still lands at the right place.

Today the main window holds the data field as a plain QPlainTextEdit, created in createDataField. The same widget type is passed to DataFieldBinding and ClipboardCommands. A very long paragraph probably makes that widget's layout slow, which is why a field that cuts such a paragraph into display pieces is wanted. I am putting that logic in a DataField class rather than in the binding. That way the binding and the clipboard commands can ask it for whole text, selected text, and the number of display breaks before a position. Each of them then works in record terms without knowing how the pieces are made.

In this header I swap the QPlainTextEdit forward declaration for DataField and change the type of txtDataField. The window's source includes the new header. It still calls setLineWrapMode with QPlainTextEdit::WidgetWidth, so DataField probably derives from QPlainTextEdit. The binding and the clipboard commands take DataField& too.

There are several edge cases. A change that only inserts breaks must be ignored. A deletion that spans a break must not count the break as a removed record character. Offsets need the breaks subtracted, two per break in CR LF terms. Tests should pin down several things: the record text stays identical after a long paragraph is shown; typing and deleting across a piece boundary store the right edit; copying gives text without the inserted breaks.